Several source files each define their own private RAII helper for the busy cursor. The copies differ slightly: some block copying and some don't, and one spot sets and restores the cursor by hand with no guard. I'd like a single shared helper that every site uses, so the cursor is always restored the same way and the copies can't drift apart.

In this file an anonymous-namespace class BusyCursor sets a wait cursor with QApplication::setOverrideCursor in its constructor and restores it in its destructor, with copying deleted. Near-identical structs sit in at least four other files. Some use QGuiApplication, some use Qt::BusyCursor instead of Qt::WaitCursor, and some leave copy allowed. ReconcileChangesDialog::onDecideAll calls setOverrideCursor and restoreOverrideCursor by hand, so anything that escapes between the two calls leaves the cursor stuck.

I'll move the helper into shell/busy_cursor.h. It needs a default of the wait cursor and a constructor taking a Qt::CursorShape, so the merge sites keep Qt::BusyCursor. It must stay non-copyable, because a copy would restore the cursor twice. Here I only drop the local class and include the header. The existing BusyCursor uses should compile unchanged, but I still need to check that the shared type is reachable under the same name in this file. The stray comment above workingForms should be checked too. A test should check that a scope using the helper restores the override cursor both on normal exit and on early return, and that the shape passed in is the one applied.